The bar search picks a metre and phase only from how each beat's overall bar-start salience stands out, plus a per-metre bonus. When every beat looks equally likely to start a bar, it has nothing left to go on. That holds even when one measured input, such as the low end sounding on every fourth beat, clearly marks the bar starts. We want the learned model to weigh, for each metre, how the individual beat measures accent the candidate bar starts, and to choose by that as well. The weights also need to be learnable from labelled bars.

Today `FindBars` goes through `Best`, which loops over each metre in `kModelMetres` and each phase. `Contrast` takes the mean salience of the beats that would start bars, subtracts the mean of the other beats, and returns -1e9 when fewer than two on-beats or no off-beats remain. The metre's bonus, hand-set or the model's `metreBonus`, is added on top. Salience is a single number per beat, so any structure carried by one input, for example bass on beat two of every four, gets washed out once the model's log-odds flatten it. A second problem is that the hypotheses exist only inside `Best` as loop locals. The trainer can't enumerate them or score them the way the search does.

So I'll make the hypotheses a public value. A `MetreHypothesis` holds the metre index, the phase, the salience contrast, and the same on-minus-off contrast for each of the first `kBarAccentInputs` beat inputs. These are the raw beat measures, and a static_assert will tie that count to `kBeatMeasures`. `MetreHypotheses` enumerates them over beats [from, to) and keeps only those with enough beats to tell. `HypothesisScore` adds the contrast, the metre's bonus, and the metre's `barAccents` row dotted with the accents. `BarStartLogOdds` exposes the model's per-beat salience so the trainer can compute hypotheses exactly as the search does. `Best` then becomes a loop over hypotheses. Without a model it keeps contrast plus `kMetreBonus`, so the hand-set path keeps choosing by the same quantity. `Choice` stores a score instead of a contrast. The header also needs `<array>`, and the FindBars comment should mention the accents.

Outside this file, the model gets a `barAccents` table and the model file format has to load it. A damaged `barAccents` line must be refused. The trainer fits bonuses and accents with a softmax over each stretch's hypotheses. The test should build constant salience with input 2 high on every fourth beat from beat 1, and put weight on that input for the metre of four. It should then pin down metre 4, phase 1, and a score of exactly 2.0. Finally it should check that a large enough bonus on the first metre (bars of two) overrides the accent.